A function block type read from a file keeps its declarations (versions, compilers, ports, variables, plugs, sockets, services, ECC states and transitions, algorithms) in a bump store of its own. That store duplicates the model's object pooling and gives these lists a different type from every other owned list. The reader needs a separate append path, and a placed declaration must never outlive its type. I want a type's declarations to be ordinary owned lists, pooled the same way as the rest of the model. A type with only a few declarations should stay cheap in memory.

Today TFB_Type owns a TFB_TypeStore. It is a chain of blocks that starts at 2048 bytes and doubles up to 64 KiB, with free room poisoned under AddressSanitizer. MakePlaced constructs objects in it and hands them out as TDeclPtr. That pointer's deleter carries a Placed flag: a placed object is only destroyed and its room poisoned, while an editor-made one is deleted. The thirteen declaration lists are TDeclList, which also takes its vector buffers from the store through TStoreAllocator. That allocator has its own propagation rules and a copy that drops the store. All of this exists because store memory dies with the type, so a placed object must not move to a list that might outlive it.

The model already has TObjectPool and TBlockPlaced. Pooled objects are tagged, so an ordinary unique_ptr with the default deleter can free them. Chunks count their live objects and are released with the last one, so objects may outlive the pool. That removes the reason for the custom deleter and the lifetime rule. I will have the declaration classes derive from TBlockPlaced: TFB_Version, TFB_Compiler, TFBDataMemberType, TFBEventType, TFB_InternalVar, TFB_Plug, TFB_Socket, TFB_Service, TECCState, TECCTransition and TFBAlgorithm. Their lists become TOwnedList, and TFB_Type holds a TObjectPool instead of the store. I drop the allocator instead of porting it. Vector buffers for thirteen lists are a small cost next to the objects, and keeping them in the pool would bring back a list type that differs from TOwnedList.

The pool as it stands always takes 64 KiB chunks. That is the size the old store only grew to, and it is far too much for a type with a handful of ports. So the pool needs a first chunk size given at construction, defaulting to ChunkSize so existing pools behave as before. It also needs growth by doubling up to ChunkSize. Each chunk must record its own Size, because the fit check in place() and the unpoisoning in freeChunk can no longer assume ChunkSize. When a new chunk is needed, I double the candidate until the object fits past the chunk header. Objects that cannot fit even a full chunk already go to the heap, so that loop stays bounded by ChunkSize. The next size is then capped at ChunkSize. TFB_Type's pool starts at 2048, matching the old store's first block.

MakePlaced promises that fields are left as their initializers set them. The pool's existing maker constructs with T(args...), which with no arguments value-initializes and may zero the object first. I will add a maker that uses plain new T for a reader that sets every field itself.

Other edits follow from this. TFB_Type's constructor no longer passes the store into thirteen lists. AddVersion and AddCompiler assign from a brace list, and with a base class that form would try to initialize the base first, so they must set the fields one by one. The reader's appendNew overload for a type's lists should take TOwnedList<T>. It is then the same as the general one except that it calls MakePlaced. Any other code that names TDeclList or TDeclPtr probably needs a look. Classes that stay on the heap, such as TECCAction, TFBRung and the service sequences, are untouched.

A test should pin down these cases. Reading a small type takes one chunk of the first size. A type with many ports grows chunks without passing ChunkSize. An object too large for the current chunk lands in a bigger one. A declaration moved out of a type's list stays usable after the type is destroyed. Editor-made objects from make_unique sit beside placed ones in the same list. Under AddressSanitizer, chunks of every size unpoison and free cleanly.